Most database tests today run only against SQLite. Only one dedicated PostgreSQL test reaches a server, and it does its own setup: it opens the server named by KARTELLO_TEST_PGHOST and related variables, then works in a throwaway schema. I want any test class to be able to run each of its test functions on both engines, each time with a fresh, fully created database. On PostgreSQL the tests must stay in an isolated schema that is dropped afterwards. They must skip cleanly when no server is configured or reachable. This matters because engine-specific behaviour, such as transactions and failures part-way through, should be checked on both engines.

Today the shared test-support header gives me a recording database. It can open an SQLite file in a temporary directory, record statements and errors, and run raw SQL. PostgreSQL is covered only by tst_PostgresDatabase. Its initTestCase reads KARTELLO_TEST_PGHOST, calls openServer, catches DbOpenError and skips, then builds a schema name from the pid and the current milliseconds, creates it and sets search_path. Its cleanupTestCase drops that schema with client_min_messages lowered to warning. None of this can be reused, so every other test would have to copy it to gain a PostgreSQL run.

I'll move the server-opening part into the header as openTestServer. It returns empty text when the database is ready and otherwise the reason it isn't, so the caller decides to QSKIP. A helper that returns a reason fits better than one that skips itself, because QSKIP has to run inside a test slot. A matching dropTestSchema goes with it, and the existing Postgres test then calls both instead of its own code.

Schema names now need to be unique per test function, not per test case. Pid plus milliseconds can collide when two functions start in the same millisecond, so I'll add a static serial counter to the name. If create schema or set search_path fails, the returned message gives the statement and lastError, which makes the skip readable. The drop only warns on failure: a leftover schema is a nuisance but shouldn't fail a test in its destructor.

On top of these helpers I'll build EngineDatabase, a RecordingDatabase that opens either engine and runs CheckDatabase. If any errors were recorded it refuses with "schema not created", and then it clears the statements so that tests see only their own. Its destructor drops the schema when one was made. EngineTestCase is a QObject base that takes the TestEngine. It skips the whole class in initTestCase when the engine is missing, builds a fresh database in init, and resets it in cleanup. KARTELLO_ENGINE_TEST_MAIN instantiates the class twice and runs qExec on each, returning the sum of the failures, so a single binary covers both engines. I'm giving up one-binary-per-engine, but that would duplicate every test file. For failure-part-way tests I'll add refuseUpdates, which installs a trigger that aborts updates of one driver's rows. SQLite gets raise(abort) in a trigger with a when clause. PostgreSQL needs a plpgsql function plus a for-each-row trigger.

Alongside this, TDatabase should reset m_transactionDepth on close, since tests now reopen connections repeatedly and a stale depth would leak between them. TDatabase also gains a busy indicator and a transaction depth, which the engine tests will probably exercise. The header needs DbOpenError, QCoreApplication, QDateTime, QSqlError and memory. DbOpenError, QCoreApplication and QDateTime can leave the Postgres test file.

For tests, I want the existing Postgres test to still pass through the shared helpers. A transaction test should use refuseUpdates to make work fail mid-way and check the rollback on both engines. Without KARTELLO_TEST_PGHOST the PostgreSQL half must skip rather than fail, so the return code from main stays zero.